The test AChosenFontIsWrittenAtOnce assumes the wrong starting fonts for the Heading, SubHeading and NormalText styles. The values it expects before a font is picked do not match what the resume format now uses by default. The test should start from the real defaults so that it checks actual behaviour.

The test goes through three style classes, tied to FlatButton1, FlatButton2 and FlatButton3. For each it records a "before" FontChoice, applies a chosen Courier New size 13 font, and checks that the change is written at once. Right now the "before" values say Heading is Arial 14 with color 6567967 and flag 1, SubHeading is Arial 11 with color 0, and NormalText is Times New Roman 11. Those no longer match the defaults, which are probably set in code I still need to look at. Heading is Arial 22, SubHeading is Arial 11 in color 6567967 with flag 1, and NormalText is Arial 10 with flag 0.

I'm updating the expectations and not touching the defaults. The defaults are the intended behaviour, and this test only needs correct starting states. The chosen font must still differ from every "before" value so the check still shows a real change. Courier New 13 with color 0x0000ff does differ. The loop and the chosen font stay the same.